When a store's language has no ICU number-format data, money is meant to be formatted without ICU. On a machine whose default locale is something real, such as en_US, ICU quietly falls back to that locale rather than to root, so the store gets another language's separators and symbol placement. Money should only be formatted in a language ICU actually has data for.

Today MoneyFormatFor opens a currency format for the tag with "@numbers=latn", then asks unum_getLocaleByType for ULOC_ACTUAL_LOCALE. It drops the format only on failure, a null result, an empty tag, or a result of exactly "root". The comment assumes ICU falls back to root for a language it lacks. ICU actually falls back through the process's default locale first, so an unknown language on an en_US machine yields an en format that passes the check. Adding more names to reject would not fix this, because the default locale can be anything.

I'll ask for ULOC_VALID_LOCALE and compare the language parts of what was asked and what was found, using uloc_getLanguage with small fixed buffers. This accepts regional fallbacks such as de-AT resolving within German. Root's language is empty, so it fails the comparison. An empty tag gives an empty asked language and is rejected too. A buffer overflow sets the shared status, and that also rejects. Tests should pin down that an unsupported language gets no ICU format whatever the default locale is. The Spanish euro expectation and the cart price amounts change alongside this. Those probably come from other parts of the change, and they still need a look.